The core script natives still carry older habits. Each handler receives the thread as a pointer, and each opens with the same guard for a negative argument count, a case the call path should never produce. Registration is a long run of imperative calls that mix one-count and min/max forms. The to-string call reports its outcome as bare integers compared against constants. I want these handlers to take the thread by reference and drop the dead guard. The core set should be declared as a plain table of name, arity range and handler, and to-string outcomes should be typed. Script-visible behaviour must not change.

Every native in this file has the signature int(Thread*, int). Each one except nativeNothing starts with "if (n < 0) return 0;" before doing any work. Thread::callNative calls native->handler after it has checked argCount against native->minArgs and native->maxArgs. No registered native has a negative minimum, so the guard looks unreachable through that path. A pointer parameter also suggests the thread could be null, and no caller ever passes null. I'll switch the handler type to take Thread& so the signature says what is true, and callNative will pass *this. Before I delete all the guards I still need to grep for anything else that invokes handlers directly, for example an initialisation probe with a negative count. If something does, it needs to go too. It should not be kept alive just so the guards stay meaningful.

The guards go in the same pass. They are pure noise, and since every handler body has to be touched for the pointer-to-reference edit anyway, removing them now costs nothing extra. The sibling library file with the is* predicates collapses the same way into one-liners. Its register functions for array and prefs natives become accessors that return spans, so everything follows one pattern.

For registration I considered keeping registerNative and only normalising the overloads. A constexpr array of entries with explicit min and max is better: it is data, it is easy to scan, and the VM can take a span of it in a single call. The one-count forms become min equal to max. That means setdelegate 2,2; getdelegate, sizeof, clone, pointx, pointy, sysexit, _dumpupvars, _dumptable and _trace 1,1; roottable, suspendthread and dumpstack 0,0; point 2,2. The ranged ones stay as they are: print 0–99, array 1–2, error 1–99, dumpvar 1–2, safeget 2–3, _tracefunction 1–2, _halt 0–1. Getting any of these wrong silently changes which script calls are rejected, so I'll copy them carefully.

printText is exported, so its signature changes to Thread& and every caller outside this file needs updating too. I also want callToString to return a scoped enum instead of an int compared with kNoToString and kToStringFailed. That matches how ThreadState is becoming an enum class elsewhere. The logic stays the same. With no to-string, the text becomes "(table[count])". The function returns false only when the call failed and the VM has an error code set.

Some edge cases need checking. nativeSysexit ends in std::_Exit and never returns, and that stays the same. Several handlers, such as nativeDumpstack, nativeRoottable and nativeSuspendthread, no longer use n at all once the guard is gone. If the build warns on unused parameters I'll leave the name off, as nativeNothing already does. nativeDumpvar and nativeSafeget still index with -n and check n against 2 or 3, which only works because callNative enforces the range. That dependency on callNative is now the whole contract.

Tests should pin the arity table. Calling each native with too few and with too many arguments should produce the bad-call error from callNative rather than reaching the handler, and calls within range should still work. print on a table without a to-string handler should output "(table[N])". A to-string handler that raises should make print fail and leave the error in place. Unchanged outputs from getdelegate, sizeof, safeget with and without its default, and clone of tables and arrays would cover the mechanical edits.